The analysis-window test fixtures have two ways to open a result or sequence file, and almost every test uses the longer one, `OpenWithTools`. The two-name split no longer means anything useful. It also invites a test to open a window the plain way and then find `tools_` unset or stale. I want one opener, under the short name, that always gives a window with its analysis tools attached. The capture tests, and the lines/graph, attach, sequence-player and toolbar tests, should all open their files through it, and every test should keep passing unchanged.

Each capture test opens its file with `OpenWithTools`. That covers a single result such as "cap.res" or "test-0003.res", and a sequence built from "seq-1.don" to "seq-3.don". The test then drives the tools through `tools_`: `tools_->Film()`, `tools_->CaptureFolder`, `tools_->GaugeAccess()`. The other suites follow the same pattern. The attach, lines/graph, sequence-player and toolbar suites all open through `OpenWithTools` and then reach for `tools_`, `State()` or `ClickTool`. No test in these files wants a window without its tools. The longer name therefore only repeats what every caller already assumes.

The need is consistency in the fixtures. I take it that the fixture's `Open` will itself attach the tools and record them in `tools_`. The separate `OpenWithTools` then becomes redundant. I still need to confirm that in the fixture code. The alternative is to keep both helpers and tell people which one to use. That leaves a trap: a test that calls the bare opener and then dereferences `tools_` would fail in a confusing way, or act on tools left over from an earlier window. One name with one behaviour removes that. Renaming every call site is mechanical, so the cost is low.

In this file the change is the same at every call site. Where the test binds the window (`NewAnalyse& w = ...`), it keeps the binding. Where it ignores the result, as in `FilmSavesTheCaptureWhereTheUserSays`, it still ignores it. The arguments stay exactly as they are, and so do the assertions after the call. That includes `State().SeqCount` being 3 for the three-file sequence, and the dialog answers queued in `dialogs_` before `Film`. The same one-for-one swap goes through the other suites. That includes the `SequencePlayerTest` helper that opens "s.seq" and expects a count of 3, and the test that opens `dir_ / "a.res"` and expects the temporary selection file to be gone.

A few cases need care. `AttachTest` checks that calling `AnalysisTools::Attach(w)` again returns the same `tools_`, and that `AnalysisTools::Of(w)` returns it too. So `Open` must attach through the normal path, not build the tools some side way. In `ANewWindowDeterminesWithoutTheProfileOfAnEarlierWindow`, the test opens a sequence, resets `window_`, and opens the same sequence again. The second open must attach fresh tools and update `tools_`, so the test does not keep a pointer into the destroyed window. `TheGraphStandsBesideTheField` clicks `w.Image1` right after opening and expects the graph panel to appear, which needs the tools wired in by the time `Open` returns.

Beyond the test files, the fixture headers need a look. I have to check whether `Open` and `OpenWithTools` both exist today and what each does. Then `Open` should end up doing the attach, and the old name should go, so no test can slip back to it. A search for any remaining `OpenWithTools` callers in other test sources should come back empty before I remove it.

No new test is needed. The existing suites already pin the behaviour down. The attach test fixes the identity of `tools_`, and the second-window test fixes that a fresh window starts with no profile (`FlcSampleCount` of 0). The capture and sequence tests fix that `tools_` is usable straight after opening. The whole suite passing with no assertion touched is the check that `Open` now means a window with its tools.